The program always reads datalx.mdb and keeps its backup folder 数据库备份 in the program's own directory. That breaks when the program is installed somewhere the operator cannot write, and it leaves no way to open a differently named database file. The database and its backups need to live wherever start-up decides: beside the program, beside a chosen file, or in the operator's own data folder.

Today AppContext takes a programDirectory and hard-codes both paths from it. databasePath joins it with "datalx.mdb", and backupDirectory joins it with "数据库备份". Start-up already has to choose among three places: the program folder when datalx.mdb is there, the folder of a file the operator picked, or a per-user folder under XDG_DATA_HOME or ~/.local/share. So the context should take the directory it is given, not assume it is the program's. I'm renaming the member and accessor to dataDirectory so the name stops implying the program folder. I'm also adding a databaseFileName that defaults to "datalx.mdb", because a chosen file can have any name. The default keeps existing constructions compiling with the same meaning. The backup folder stays a fixed name inside the data directory.

Every caller of programDirectory() probably needs to switch to dataDirectory(), and the start-up code must pass the chosen file's name. Tests should pin down two things: databasePath joins the directory with the given file name, and backupDirectory sits beside it, not beside the program.